With every water parameter ticked, the chart is hard to read. At laptop widths the legend cuts names short or runs them into each other and into the date labels. The value-axis titles are shortened with an ellipsis, so some series go unnamed. In 3D, a low series such as pH hides behind a taller one such as nitrate. A value on the first or last tick is drawn half outside the plot. A single entry shown as an area chart comes out as a hairline. Each series should be named whole, drawn visibly, and kept inside the plot.

The legend check in the existing test asks whether Qt Charts' own QLegend is visible. The legend is now the chart's own drawing, reachable through flatChart().legend(). So the test should check that drawing. With the legend on, it should hold one entry, and after setShowLegend(false) it should hold none. Checking Qt's legend visibility no longer says anything about what the user sees.

The legend and axis title problems only show up with many series and narrow pictures, so I want tests that measure geometry rather than compare images. The chart gives me legendEntries(size) and axisTitles(size), computed offscreen at the same size as toImage, and categoryLabelRects(size) for the date labels. For the legend I use codes 0, 1, 3 and 5 at widths 640, 980 and 1366, height 560, with allParametersGrid. Each check needs a reason:
- There must be 20 entries, in series order, each showing its column label unshortened.
- Each swatch-plus-text rectangle must lie inside the picture and must not touch earlier entries or any date label.
- At least two distinct text tops must appear, which proves the legend wraps.

Geometry alone could pass while nothing is painted, so I also check the image after converting it to RGB32:
- Inside each text rectangle, the count of pixels more than 100 grey levels darker than the background must exceed the text's width.
- The swatch centre must be within a summed RGB difference of 12 from seriesColor(i, bg).

For axis titles I use codes 0, 1 and 3 at 640 and 980, and expect at least three titles. None may contain U+2026. Each must lie inside the picture and clear of every legend entry. Splitting all titles on commas and whitespace (hence QRegularExpression) and sorting must give exactly the sorted column labels, so each series is named once. That split assumes no label contains a space or comma, which holds for the short parameter names, probably.

For 3D ordering I build a grid of ammonia near 0.1, nitrate near 10 and pH near 7 over 12 weeks, at 800×480. I draw it as bars (code 0) and as areas (code 4). I count pixels within 4 of each series' front colour with pixelsNear. Each series must show more than a quarter of the best-shown one. That is loose enough to survive perspective yet fails when pH is hidden entirely.

For points at the ends I use codes 3, 7 and 9, once with a one-axis grid whose values include 0 and 40 and once with weeklyGrid(20). I map plotArea through the scene and view into widget coordinates. Every pointOf(k, r) must sit at least 3 px inside that area. The first column is skipped when drawsAsBars says it is bars. The easy fix would be to pad the axis range, but that would push the ticks off round values. So in the one-axis case I also collect the visible QGraphicsTextItem texts and require both "0" and "40" among them. That needs the QGraphicsTextItem include.

For the lone area, code 5 with one pH row, I test both setSpaceByDate(false) and setSpaceByDate(true). timeAxisShown must match each setting. At 400×260, pixels within 10 of the expected fill must exceed a fifth of the image. The expected fill is the series colour lightened by a quarter at 82 % opacity, mixed onto the background. Every image is passed to keep() so that failures can be looked at.